Exporting to RTF with an output path writes the file its own way, not the way every other save writes. So an export over an existing file can lose what ordinary saves keep: hard links, a symbolic link, or the file's mode and owner. The export should save exactly like everything else, with the same guarantees and error messages.

Right now exportRtfCommand opens a QSaveFile on OUT itself and streams the document into it through ColourCoding::writeRtf's callback, then commits. That gets the atomic replace, but none of the care the shared writer takes. The rename puts a new regular file where a hard-linked file, a symlink's target or a device stood, and it may not keep the old mode or owner. WriteFileBytes now hands off to SaveFileContents, which writes through symlinks and keeps mode, owner, group and hard links, with an in-place fallback that keeps a spare copy. Patching the export's own QSaveFile to match would duplicate all that, so I route the export through WriteFileBytes instead.

WriteFileBytes takes finished bytes, not a callback, so I build the whole document with ColourCoding::toRtf. That costs memory for large inputs, which seems acceptable for one document. I still need to confirm toRtf exists and produces the same bytes as the streamed writer, and that an error QString is in scope in the function. The include of QSaveFile goes. Tests should check that exporting over a hard-linked file or a symlink updates the shared content, that a failed write leaves the old OUT intact, and that the message reads "cannot write OUT: reason".